The edit history reads the active box's whole text again at every keystroke's key-up, even when the keystroke changed nothing. It should read the text again, and record an undo step, only when the text actually changed. The one-keystroke benchmark should measure that path.

Right now `beginKeystroke` and `endKeystroke` take callbacks that fill an `EditState`. In `keystrokeEnds` that callback always runs `readEditState`, so every key-up copies the full text before anything is compared. Instead, `endKeystroke` will hand back the pending `EditStep`. The caller checks the box's text view against `Before.Text`, and only on a difference reads into `After` and calls `record()`. `record()` then swaps the whole step into its ring slot rather than swapping fields one by one.

The benchmark still uses the callback form, so it has to follow that call sequence. It writes the start state through the pointer `beginKeystroke` returns. It compares `after` with `Before.Text` and, only when they differ, fills `After` and records. `maskVorn` guards against a null return from both calls, which is probably the case for an inner keystroke. The benchmark never nests, so I leave the null checks out there. It should still show `canUndo()` after a changed keystroke, and the `time_per_key` counter should reflect the cheaper path.